The USB-stick dialogs carry inherited lowercase names such as choosedir, choosedirfromusb, currentfile, currentdir, getfilelist and setdialogtitle. These clash with the camelCase used everywhere else and say "usb" or "file" where the code speaks of the stick, folders and entries. Rename the browser base and the update-folder dialog to consistent, descriptive names so readers can follow the code, without changing behaviour.

UpdateFolderDialog takes its naming from the StickBrowser base. The Enter button fires choosedir(). The static entry point is choosedirfromusb(). It sets its caption with setdialogtitle() and status text with setdialogmsg(). It reads the selection through currentfile() and currentdir(). The import, export and job-import dialogs use the same vocabulary. Its only problem is legibility. The action itself stays the same: pick a non-directory entry, run FullUpdate on the folder shown against target_, and accept on success. I want one naming scheme across the family. choosedir becomes chooseFolder, choosedirfromusb becomes chooseFolderFromStick, and the base accessors become currentDir and currentEntry. The title and message setters become setTitleLine and setMessageLine.

A rename must land everywhere at once. The header's static declaration and public slot need updating. The base class's accessors, slots and its own setTitleLine call change too, along with the sibling dialogs, since they share the base API. Every caller of chooseFolderFromStick elsewhere in the project needs a look. So do any string-based connects or .ui references to the old slot names, because a missed old-style connect fails only at runtime. A test should confirm the build links and that the Enter button still triggers the update.